Exporting a large movie to a small MP4 uses far more memory than it should. The video decoder runs with two threads, and each frame thread keeps its own pictures at the source's full size, whatever size the export is. For a 4K movie the second thread alone costs some 40 MB, which can run a phone out of memory. Large movies should export without that extra cost. Small movies should keep decoding as fast as they do now.

Today Mp4VideoTrack hands kThreads (2) to Mp4Track, which probably opens the decoder through openDecoder with the default threading. That default lets libavcodec use frame threading, and frame threading gives each thread pictures of its own at the movie's full size. So the decoder's memory grows with the source, not the 192×144 output. At 1440p a picture takes 5.5 MB and at 4K 12.4 MB, and with several held per thread that adds up fast. Dropping to one thread for every movie would also slow small movies that gain from frame threading. A cap on pixels alone would miss how format changes the size. So I size one picture with av_image_get_buffer_size from the stream's format, width and height. Up to an 8 MB limit, kMaxFrameThreadedPictureBytes, I allow frame and slice threading. Past it I allow slice threading only. Slice threads share one picture, so a 4K export adds under 100 MB. A movie cut into one slice per picture then decodes on a single thread.

This means openDecoder needs a thread-type parameter that sets context->thread_type. Its default should keep both types so other callers keep their present behaviour. av_image_get_buffer_size has to join the ffmpeg function table, with imgutils.h included. Mp4Track should probably take the opened context rather than a thread count, and that needs a look. If the size comes back as zero or an error, for an unknown format, I fall back to slice only. A test should pin down that a 1080p yuv420p stream gets both types and a 4K one gets slice only.